The SHA-1 header defines its own 32-bit left-rotate helper, and the compression fuzzer has its own big-endian word loader and per-block loop. These small helpers are copied in several places and can drift apart. Each should have one shared definition that every caller uses.

Today the header defines `rotl32` as a constexpr function. It masks `n` with 31, so the shift is taken modulo 32, and it returns `x` unchanged when the masked shift is 0, which avoids shifting by 32. Because the cast to unsigned happens before the mask, a negative `n` also ends up modulo 32. I am dropping it from this header. The SHA-1 sources that call it, probably the round code behind `sha1_f`, then have to get a rotate from a shared place. I still need to check which files include this header just for `rotl32`. The shared version must keep the same behaviour for 0, 32 and negative counts. Otherwise the digests change quietly.

In the same spirit, the fuzzer's `compare_paths` stops carrying its own `load_word` template and block loop. Instead it calls a shared block-feeding helper from the tests directory. That keeps the reference path identical to what the other tests use. Tests should pin known SHA-1 vectors, and rotation by 0, 31, 32 and −1.